The Xvfb demo test overwrites its screenshot of the ring lying over the window when it captures the ring moved back into place, so that earlier picture is lost. Keep both screenshots so each step can be inspected afterwards.

In OpensClicksCapturesAndCloses, after xdotool moves the ring back to 700,100, CaptureUntil writes to the path held in `moved` and checks the pixel at 700+110, 100+40 for "40,90,170". `moved` is probably the same path used by the earlier capture that checks the ring's hole at 110, 300+110 showing the window below. The ring-back capture therefore replaces the image of the ring over the window. The assertions still pass, because each one checks its own pixels when it captures, but the saved artifact of the ring-over-window step is gone.

The simplest fix is to give the ring-back capture its own file under `dir`, with a comment saying why. I am not reusing `moved` or adding a new variable for a path used only once. The pixel check and its description stay the same. Nothing else in the test needs to change. I should still check that no later step expects the ring-back image under the old `moved` path.